The document session and the window session each carry their own copy of the same driver: the step loop, the budget, the fault and step record, the recovery-copy bookkeeping, the crash-and-reopen cycle and the final history check. The two copies already drift; for instance, the window session lets a random answer decide whether a crash copy is restored, while the other session decides this itself. The window session should be played by the same single driver as the document session, so the rules the document is held to are written and enforced in one place.

Today WindowSession stands alone. Its play(int most) writes a random bots.ini into both folders "a" and "b". It installs the question, number and folder handlers as locals and points the window at folders[0]. Then it loops event() and settle() until a fault appears or spent reaches SessionBudget. At the end it presses the first tab, asks the DocumentCheck for historyFault, settles once more and builds the report with faultReport. It keeps its own DocumentCheck, fault, steps, spent, offered and restored. The document session in the other file has a parallel Session class with the same shape. That class is now being turned into a shared abstract driver, and the old document-side class becomes DocumentSession.

The cause of the drift is simply duplication. The clearest symptom is in answer(): on the Restore question the window session picks any offered answer at random and records restored from it. The shared driver instead chooses the copy and whether to restore before it starts the program, and passes both to start(). So I want WindowSession to derive from Session and supply document(), start(), step(), stepFault() and finish(). answer() then returns Restore or Discard according to a restoring flag that start() sets. It still sets offered and reads the document, now with the base read(). For the other questions it draws at random as before, and the Overwrite case goes through fail().

I could keep play() in the window session and only reuse a DocumentCheck-like helper. The header is folding that class into Session, though, and the crash and reopen sequence, keep(), the copy offered, the budget and the history check all belong to the driver. Splitting them again would bring the drift back. What stays window-specific goes in the overrides. start() opens a ShownWindow on folder, stretches the recovery timer, wires the Save INI button and waits for activation. step() plays the weighted events, with '$' calling keep(), 'x' closing the window and the default case calling crash(). stepFault() waits for buttons to come back up, closes any popup, notes a reopen, a load or a save, and returns the page checks.

The handlers now have to live as long as the object. They move into the constructor, and their previous values become members that the destructor restores after resetting the window, so nothing fires on a dead session. MessageCapture becomes a member for the same reason. The constructor writes the random bots.ini only into folders[1]. Folder "a" is presumably prepared by the shared driver, which the header describes as working in a folder holding both; that still needs a look. The long control-name strings become BotControls and MapControls constants.

Edge cases. When the window has closed, stepFault() must record an empty save and call restart(false), so a fresh window reads the file without offering a copy. A load through the folder picker sets loading, and both start() and stepFault() clear it after reading. A button that stays down must still win over a page fault, so stepFault() returns that message when the wait fails and the page result otherwise. The spent cost in start() and '$' now uses size(). The per-step cost that settle() used to add is presumably charged by the driver.

In sessions(), the constructor takes most, play() takes no argument and taken() replaces events(). The test should still fail with the seed on any fault. It should pin down that a crash copy differing from the file is offered and that restoring it gives the kept roster. It should also show that closing drops the copy, and that the drafts stored by the tab press match the history at the end.